The DANFE printer and the NF-e component are only loosely tied together. The printer accepts any component and rejects the wrong kind at run time with "OrvDANFE.NFE deve ser do tipo TOrvNFe". The component never learns which printer points at it. The printer also reports no loaded notes even when the component has some, so the PDF folder can't follow the component's file settings. The link should be typed, work from either side, and see the component's notes and configuration. The existing report tests (decimal places, copies, formatting, PDF folder and name) must keep passing against the printer class that is actually used.

Today `TOrvDFeReport` derives from `TOrvComponent`. `TOrvDFeDANFeReport` adds `TImpressoraDANFe` as a second base and keeps the link as a bare `TComponent*`. `SetOrvNFe` checks the link with two `dynamic_cast`s and throws when either fails. `QuantidadeNotasCarregadas` always returns 0 and `NotaCarregada` always throws. So `CaminhoPDF` never gets past its early return. The component side has no idea a printer is attached.

I am rebasing `TOrvDFeReport` on the services-side `TRelatorioDANFe`. That lets `OrvNFe`/`SetOrvNFe` become typed overrides taking `TOrvNFe*`, and the component can call back through the same interface. Once that is done, the base report class is probably no longer something you can construct on its own: the link members are overridden only in `TOrvDFeDANFeReport`. This test file builds a bare `TOrvDFeReport` in every case, so it has to follow. I'm switching it to include `danfe_report.h` and instantiate `TOrvDFeDANFeReport`. I considered giving the base a dummy link implementation so these tests could stay as they are. I'm not doing that, because it would create a second, meaningless implementation of the link just for tests. The settings under test live in `TOrvDFeReport` and are inherited unchanged, so testing them through the concrete class loses nothing. The report-settings test file needs the same substitution.

Edge cases for these tests: the derived destructor now calls `SetOrvNFe(nullptr)`. With no component linked it returns early, so the unlinked reports here should behave as before. The defaults still need to hold through the derived constructor: one copy, preview and status shown, negative copy counts ignored, and blank path or name values leaving the previous value in place. I'd still check that the derived constructor doesn't override any of them.

The real coverage for the new behaviour goes in the DANFE class tests, and the old "only TOrvNFe" exception test goes away. Those tests should pin down several things. Linking sets the component's `DANFE()`. Relinking clears the previous component's. Linking from the component side updates `OrvNFe()`. Freeing either side drops the other's pointer. With a linked component that has a loaded note and month-separated file settings, `CaminhoPDF` and `PathPDF` resolve to the per-month, per-model subfolder.